The import benchmark only ever measures files holding a single knot. Now that the reader can merge every mesh of a file into one store, I want to see what that costs. The benchmark should be able to read a file made of N knots, splitting the requested face count evenly among them. It should time this read and measure its peak memory next to assimp and a plain byte scan, as it does today for single-knot files.

Today the bench helpers provide `bench_model`, which writes one knot of a given face count once and keeps it for later runs. `load_quietly(path)` calls `load_ase(path)` with stdout redirected to /dev/null, so the reader's count lines stay off the table. Neither can express a multi-mesh file or the new `ase_options`. I'll add a builder that takes the knot from `bench_model` with faces / meshes faces and appends its bytes meshes times into a "knots-F-in-N.ase" file. Integer division means the total can come out a little under `faces`. I'll write to a ".partial" file, removing any stale one first, and rename it only once all copies are written. That way an interrupted run never leaves a truncated file that looks complete. If a file fails to open, the helper prints an error and exits.

`load_quietly` gains an options parameter that defaults to empty, so existing callers keep working, and it passes "" as the hint to `load_ase`. The peak-measuring child process needs to know whether to read all meshes, so the benchmark appends "all" or "one" to the child's command line. A test should confirm that the cached file really is N copies of the knot and that the merged store's face count equals N times the knot's.